The Ostrelle Modbus library gives the program no way to see the raw traffic on the line. When a device answers badly, or not at all, there is nothing to log or show except a status code. The program wants to watch every frame: each request as it goes out, and whatever came back for it, whether that was a reply, a CRC failure, stray bytes or nothing in time. Each frame should carry a steady-clock timestamp. The facility has to be optional, because the program binds it by name and must keep working against a library that lacks it.

Today the header declares the Modbus entry points and a set of counters, but nothing exposes the bytes themselves. The Kelvane library is getting the same frame monitor, so the Ostrelle header should offer an equivalent C export: a callback typedef, direction and outcome constants, and a setter. The numeric values should match Kelvane's, so the program can handle both libraries the same way. The callback takes a context pointer, the steady time in nanoseconds, a direction byte, an outcome byte, a byte pointer and a 16-bit length. The exports file should static_assert that the typedef is the same type as platform::FrameCallback and that every constant equals its FrameDirection or FrameOutcome enumerator, so the header cannot drift from the internals.

The wording has to fit how Ostrelle actually works, and that differs from Kelvane's quiet-line reception. A reply and the bytes around it are delivered when its attempt ends, on the thread inside Mb_Read or Mb_Write. Bytes that arrive outside any transaction go out from the reader thread as they come. The comment must say so, because the callback runs on two different threads. The contract also has to be written down. The callback must return at once and must not call back into the library. Passing NULL stops the calls, and once SetFrameMonitor has returned, the previous callback is never called again. That last promise means the port needs a FrameTap whose set() waits out any call in progress. CMyModbusComm also needs an AttemptCapture that collects bytes only while a monitor is registered.

Tests should pin down several things. A timeout produces one zero-length Received/TimedOut call. A bad CRC yields CrcError with the bytes of that attempt. Noise before a valid reply arrives as Discarded, separately from the Reply. Clearing the monitor stops all further calls.